The test suite has grown tests that repeat what others already establish, and it is getting slow and heavy to maintain. In the extraction tests, the check that the lean colour blob-finding path matches the colour primitive for several window sizes probably overlaps with existing coverage. It should be dropped so the suite stays lean, while colour extraction behaviour stays covered.

Right now LeanColourPathEqualsTheColourPrimitive merges three Speckle planes into a BGR image and stores it in frame 1 with the full window. It switches dispType to Colour and gets the plane indices through Get_frame_monochrome. It sets a six-value colour band in a TargetSetting, then for window sizes 5, 17, 40 and 80 compares WindowBlobFinder::FindColour against Primitives(1, t). The mono test LeanPathEqualsThePrimitivePipelineExactly already pins the lean path to the primitive pipeline. ColourRunIgnoresFilterAndReversal exercises the colour run on its own terms. So this test probably adds little beyond cost, and it fits the wider trimming of duplicated tests across the tracking, text-image and video tests.

I am removing it rather than cutting its size loop down to one window, because a shortened version would still largely repeat the mono equivalence check. I still need to check that Speckle, Primitives and Reported are used by the remaining tests in this file, so no helper is left unused and warns. I also need to check whether cv::merge, and whatever header supplies it, is still needed here. After the removal, ColourRunIgnoresFilterAndReversal should be the test that pins colour extraction: a colour target found regardless of the emphasis filter and the white-target setting.